When a subwindow that doesn't accept keyboard events sits under the mouse pointer, keystrokes are lost. They never reach the window that should be taking typing. Keys should still get to a window that wants them, even when a non-keyboard subwindow lies under the pointer.

Today InstallGlutCallbacks registers glutKeyboardFunc and glutSpecialFunc only when the event mask has GlowEventMask::keyboardEvents, and passes nullptr otherwise. GLUT sends a keystroke to the window under the pointer. If that window has no keyboard callback, the key just disappears. Nothing in Glow ever sees it, so it can't be passed along. Mouse and motion callbacks are a different case, because those events really do belong to the window under the pointer. That makes the mask-gated pattern reasonable there, and I'm leaving it alone.

The fix is to always register Glow::OnGlutKeyboard and Glow::OnGlutSpecial, whatever the mask says. The dispatch side then has to send the key to a window that accepts keys, through something like Glow::KeyboardWindowFor_. That side still needs writing or checking. I need to decide what happens when no window in the hierarchy wants keys: the key should probably be dropped quietly. A test should put the pointer over a subwindow that has no keyboardEvents and check that a key press reaches the intended keyboard window. It should also check that special keys are handled the same way.